There is no way today to ask which layer of a composition lies under a given canvas pixel. Clicking on a layer to pick it, or anything else that starts from a point on the canvas, needs that answer. It has to agree with where each layer is actually drawn. That includes blocks whose lines stack upward or whose characters run backward because of negative spacing, and layers that use their own font. Hidden layers must be passed over, and the top-most match must win. Asking must not disturb any stored layer or canvas state, and layers whose measurements overflow must simply match nothing.

A layer can already measure itself. `MeasureBlockWidth` takes the widest line, `MeasureBlockHeight` gives the stacked height, and `AlignToAnchor` uses both to place the block and store `BlockWidth` and `BlockHeight`. Nothing answers the reverse question: given a pixel, is it inside a drawn block, and which layer owns it? I want a const `TZeltoLayer::BlockContains(x, y)` and a `TZeltoZelto::LayerAt(x, y)` that walks the layers from index 0, which is the top because `Paint` draws from the last index down. `LayerAt` returns the first visible layer that holds the pixel, or -1.

I can't reuse the stored `BlockWidth`/`BlockHeight`. They are only filled in by anchoring and can be stale. A width-times-height rectangle anchored at `Left`/`Top` is also wrong once spans go negative. With a `LineSpan` more negative than the line height, the step from line to line is negative, so later lines sit above the first. The vertical extent therefore runs from min(0, lastTop) to max(0, lastTop) + h, where lastTop is the measured block height minus one line's height. Horizontally, a negative `CharSpan` can push later characters left of the origin. So I gather every character cell of every line into a single begin/end span and test against that. For "AB" at `CharSpan` -100 and `Left` 50, the span reaches from -42 to 57. Pixel 0 lies in the gap between the cells and still counts as inside, because the block is the rectangle around all the cells.

The measuring has to happen in the font the layer actually draws with. I'll use the existing `OwnFontScope` so that a layer with `UseDefaultFont` false is measured in its own size, and the default font is put back afterwards. The per-character advances should use `CheckedAdd` exactly as width measuring does, so both overflow in the same cases. Any `EIntOverflow` then means the block holds no pixel. Subtracting `Left` and `Top` from the queried point is done in 64 bits, so a layer parked near `INT32_MAX` or `INT32_MIN` still works without the subtraction wrapping.

The function must store nothing. That is why it is const and works with local spans instead of writing the block size fields. Hidden layers are filtered out in `LayerAt`, not in `BlockContains`, so the layer-level question stays purely geometric. A layer placed off the canvas is still found at its off-canvas coordinates. I don't clip to the canvas, because the caller decides what points to ask about.

The tests should pin down the following, at 10 points where a line is 12 high and A, B and E are 8, 7 and 9 wide:
- a one-line block's exact edges on all four sides;
- the widest line deciding the width, with an empty middle line and a positive line span;
- lines stacked upward from `Top` 100;
- characters running backward;
- a layer with its own 20-point font;
- empty text holding nothing;
- width and height overflow holding nothing;
- a block placed at the 32-bit extremes.

In every case the stored block size must remain 0,0 and the default font must be unchanged. A parameterised suite keeps this compact. I need `QPoint` for the inside and outside point lists.

For `LayerAt`, I'll stack a hidden layer over visible ones and check that it is skipped until it becomes visible again. I'll check that a wider layer beneath is found beside the narrower upper one, that a point past both gives -1, and that an off-canvas layer is found at a negative x. The other changed code, such as the main form's zoom and click handling, probably builds on this. It still needs a look to make sure it converts view coordinates to canvas pixels before asking.